The check for whether a pipeline is fully PLAYING, meaning settled in that state with nothing pending, is written out twice: once in the output stall guard and once as a private helper in the smoothed position code. The two copies can drift apart. There should be one shared, non-blocking check that both use.

Right now OutputStallGuard::isPlayingShortOfItsEnd queries gst_element_get_state with a zero timeout. It returns false unless the result is GST_STATE_CHANGE_SUCCESS, the current state is PLAYING and the pending state is VOID_PENDING. SmoothPosition has an anonymous-namespace isPlaying that makes the same test, and it uses that test to decide whether to take the pipeline clock. I want one definition. MediaGraph already has static helpers such as MakeElement, so a static MediaGraph::IsPlaying(GstElement*) belongs there. That is a better home than a free function in either caller's file, or than making one caller depend on the other.

The semantics must stay identical. The zero timeout means the call never waits. An ASYNC or in-progress transition counts as not playing. Once it is shared, each caller probably needs an include of media/MediaGraph.h. A test should confirm that IsPlaying is false while a transition to PLAYING is still pending or failed, and true only once the pipeline has settled. The stall guard and the smoothed position should behave exactly as before.